Several lines in the generic-function header run well past the column limit the rest of the project now keeps to. Among them are the `throwArgumentError` declaration, the `Arguments` constructor, the `std::invoke` calls that store a call's result into a `tavi::Variant`, and the `is_invocable_v` check on the raw-call path. They are hard to read side by side and in diffs, and the header does not match its neighbours, which are being rewrapped the same way. The header should be reflowed to the limit without changing any behaviour.

This header wraps callables so they can be called with a count and an array of `tavi::Variant` arguments. Its lines were laid out for a wider column than the project now uses. The long ones are these: the `throwArgumentError` declaration, the `Arguments` constructor with its member-initializer list, the two `std::invoke` branches that either assign the result as a Variant or wrap it in a `tavi::Variant`, and the `std::is_invocable_v` test that picks between writing into `result` directly and assigning its return. The related headers for meta properties, hooks and the test fixtures are being rewrapped to the same narrower limit, so this file needs to follow for consistency.

The fix is layout only. I break parameter lists after a comma and align the rest under the opening parenthesis. I move the constructor's initializer list onto its own indented line. I split the invoke calls after the forwarded context and before the converted arguments, so the pack expansion `converted.template get<I>()...` stays whole. I could restructure the code instead, for example by pulling the forwarded argument pack into a helper to shorten the lines, but that risks changing overload resolution or forwarding. Plain wrapping is easier to review and matches what the formatter produces on the neighbouring files.

Whitespace inside a template condition or a pack expansion has no semantic meaning, so the edge cases are minimal. I do have to make sure the wrapped `if constexpr` still has its single-statement branches without braces, reading the same as before. No callers need to change. There is nothing new to test; the existing tests for argument conversion, arity errors and void, Variant and other return types should pass unchanged, and that confirms the reflow is purely cosmetic.